The TIFF reader and its test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch case labels and their returns are crammed onto one line. If/else chains sit on single lines. Trailing comments are padded to uneven columns. All of this makes the decoder harder to read and review, and every later edit drags in unrelated whitespace noise. Bring these sources into line with one project-wide formatting style: a narrower width, bodies on their own lines, and tidy comment alignment. Runtime behaviour must not change at all.

Today the decoder file mixes several layout habits. CompressionCode and MaxExpansion put each case label and its return on the same line. IsCcitt is a one-line free function. Prepare chooses Format.Target through a long chain of if/else-if written one branch per line, condition and assignment together. DecodeRows, DecodeStrips, DecodeTiles and Run do the same with short if/else pairs. Several calls and declarations run past the width the rest of the project uses, among them the DecodeJpegBlock calls, the CopyRectangle call, the ReadCore signature and the ReadInfo call in ReadCore. The trailing comments on PlaneCount and Pad are padded out further than they need to be.

What is needed is a consistent formatter pass, not hand edits. I want the formatter configured so that short case labels are never kept on one line. An if that has an else gets its bodies on separate lines. Free functions are not collapsed onto one line. Trailing comments align with a single space before the comment marker, and the column limit is narrower than the widest lines now present. An if without an else can stay on one line, which is why guards like the ExifXResolution and ExifYResolution assignments remain as they are. Inline member functions in class bodies can stay short too, as with the Short and Long helpers in the test builder. The class-body Rational helper only breaks because it no longer fits.

I prefer running the formatter over the whole set of touched files rather than just reflowing the longest lines by hand. The same patterns appear in the row-source file, the TIFF test builder and the reader tests. Fixing one file alone would leave the style split, and the next person to run the formatter would get a noisy diff anyway. So those files get reformatted in the same pass: the deflate source's avail_in assignment, MakeRowSource's cases, the builder's Append16/Append32 branch, ReadBytes' signature, the PrintTo helpers, and the compressions table in ParametersFromTags.

The edge cases are the places where a formatter can change meaning or break intent. In DecodeRows the predictor condition gets rewrapped. I need to check that the parenthesised group of Lzw, AdobeDeflate and Deflate stays intact, so the && still binds to the whole group. The planeRow and storedRows conditionals only move line breaks. The dangling-else risk does not arise, because every split if/else pair has a single statement per branch and no nested if. Comments attached to lines, such as "no image data at all" after Progress.Abort and the shift notes in the grey-shift test table, must stay with their statements. Argument order in the rewrapped DecodeJpeg and DecodeJpegBlock calls must not change.

Nothing else needs to change in logic. Any formatter configuration file or CI format check probably needs updating so the new style is enforced. That still needs a look, as do other sources in the project that may not yet follow the new width.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing reader tests are the check: chain walking, tool-generated files, the sixteen-bit grey shift cases and the parameter mapping from tags, including compression code 9 for compression 8. They should build and pass unchanged. A format check run in CI should then report these files as clean, and running the formatter a second time should produce no further edits.